When a proxy answers 407 with a Digest challenge and the URL is https, the credentials we send are computed over the wrong request. Today the digest covers the request's own method and path. The header actually rides on the tunnel's CONNECT, whose target is "host:port". A proxy that checks the digest against what it received therefore rejects the right password, and https through a Digest-authenticating proxy never works. The digest should cover the request the header is really sent on. Plain-http proxying and origin 401s should keep working as they do.

Right now `applyCredentials` builds a Digest answer from `request.method()` and `request.url()->pathAndQuery()` no matter whether it is a proxy or an origin challenge. For an origin 401 that is correct. For a proxy 407 in front of plain http it also works, as long as the proxy accepts the path-and-query form for an absolute target. For a proxy in front of an https URL, though, the Proxy-Authorization header goes out on the CONNECT the read stream's library writes. So the HA2 and the "uri" parameter name a method and target the proxy never saw.

I'll pull the choice into one private helper that returns the method and uri together, so HA2 and the uri parameter can't drift apart. When `proxy_` is set and the scheme is https, it returns "CONNECT" plus a "host:port" target. Otherwise it returns the request's own method and path. The target has to match what the library writes: the host as encoded, an IPv6 literal wrapped in brackets (I detect it by a colon in the host), and port 443 when the URL has none. I keep the host's case as written, so "Proxy.Example:8443" stays as it is. A 401 on an https URL must still use the request's own method and the path, because that header goes on the request itself.

In the unit test I want one table covering an explicit port, the default port, an IPv6 literal, plain http through a proxy, and an https 401. For each case I parse the header, check "uri", and recompute the qop=auth response. For the end-to-end check, the test server's digest handler needs a proxy mode that verifies against the method and target it received. Then a parameterized proxy test can cover Basic and Digest, tunnel and plain, right and wrong password, and sync and async runs.